Sending a Modbus request from the window is split across too many places. A generic sequence sits under serial/. The window code turns the lists into line settings and snapshots txbuf. The form has its own transmit() that writes the echo, and the test helper writes the echo its own way with setText. The whole transmission should be one window-level step: lists to line settings, opening, receiver reset, sending, the pause, and the echo. The form, the tests and any future caller should then run exactly the same sequence.

Today transmitFromLists reads the lists through selectedLineSettings and copies txbuf into a SentRequest with outgoingRequest. It then hands both to a transmitRequest under serial/, with a callback that resets the receiver. It returns the sent bytes as an optional. Each caller formats the echo with requestEcho and shows it itself. TForm4::transmit uses showFromStart, while the test's WindowLists::transmit uses setText, so the two echo paths already differ. The tests also call setComPortParams with selectedLineSettings, so every caller repeats the conversion.

I want the window's serial steps to own the sequence outright. setComPortParams will take the ComPortLists directly, leaving a setting alone when its list has no selection. transmitRequest will take the port, lists, txbuf, receiver and the echo field, and return whether it completed. Inside it I snapshot txbuf first. Opening can wait on the port-selection dialog, and a refresh tick during that wait may build another request in txbuf. The echo must therefore show the snapshot's bytes, formatted by bytesToHex through showFromStart. Line-setting errors, such as a new port that cannot be opened, must still reach the caller, so setComPortParams runs outside the try. Failures in opening and PutBlock are caught as std::exception and end the sequence silently, returning false with no echo. After queueing there is a short fixed pause, pauseAfterRequestMs. outgoingRequest, requestEcho and the include of serial/RequestSequence.h then have no use in this header. Whether the serial/ sequence is still needed elsewhere needs a look.

TForm4 loses transmit() and calls transmitRequest with Edit5 in BitBtn8Click and sendMbFunc06H. The tests switch to passing lists to setComPortParams, and the helper calls transmitRequest with its echo. Tests should pin down three things. Selections reach the device before and while the port is open. Empty lists leave the properties unchanged. A failed open returns false and leaves the echo untouched.